The JSON progress output is hard to use and hard to compare between runs. Every "time" field (step, command, error, end) is the session's raw clock reading, so the numbers depend on when the session started rather than on when this run's progress began. Durations and times also show floating-point noise with long tails of digits. Step events should report time from zero at the start of progress, with the "left" figure being the exact remaining run time. All of these values should be rounded to milliseconds, since the waits are no finer than that.

Today RunProgress writes session.now() directly into the "time" field of the error, command and end events, and step_began into the step event. Those are absolute readings of the session's clock. Anyone consuming the JSON, whether a script or a test, has to find the first event and subtract it to get anything meaningful. The "seconds" in the start event (run_duration(steps)) and in the step event (shown.seconds) are sums or values of doubles. They can print as things like 0.30000000000000004, which makes the output noisy and makes exact comparisons fragile.

For the time base, I'll capture the session's clock once, when RunProgress is constructed, in a new const member called origin. Every emitted time then becomes the clock minus origin. A new member is better than resetting the session clock, because the session owns that clock and other code probably relies on it. It is also better than taking the first event's time, because the start event carries no time and which event comes first can vary. The member is declared after session and style, so initialising it from session.now() in the initialiser list is well ordered. I still need to confirm that session.now() is valid to call that early.

For the noise, I'll add a small helper in the anonymous namespace that rounds to the nearest millisecond using std::round(seconds * 1000.0) / 1000.0. Millisecond resolution matches how precisely the waits are actually timed, so nothing real is lost. I'll apply it to every numeric time or duration in the JSON: start "seconds", step "seconds", "left" and "time", and the command, error and end "time". The file probably needs <cmath> included if it isn't already. Only the JSON gets rounded. The text styles keep formatting through seconds_text, which already shows one decimal.

The "left" figure currently comes from seconds_left(). When a step has just begun, what should be reported is the planned remaining time from this step onward with nothing yet elapsed. seconds_left() probably folds in the live clock, so at the moment the step event is printed it can drift slightly from the exact plan. I'll use run_time_left(steps, index, 0.0) for both the lines style and the JSON step event. That makes the figure deterministic and the two styles consistent. The ticking style presumably still needs the live countdown, so I'm leaving that path alone.

A test should check several things. The first time reported in JSON should be close to zero rather than the session's absolute clock, and every later time should be non-negative and non-decreasing. Every numeric field should carry at most three decimals. The start event's "seconds" should equal the rounded planned duration. Each step's "left" should equal the rounded sum of its own and the following steps' durations, independent of wall-clock timing. A fake or controllable session clock would make these assertions exact.